The list box's mouse-hover hooks and its handling of hooks that throw have no tests. Nothing confirms that moving the pointer into the list raises enter and then move in the right order. Nothing confirms that the move coordinates are list coordinates, with the header height added to the viewport y, or that leaving raises exit. Nothing confirms that a mouse-down or cell-paint hook which throws is absorbed and treated as "not handled", so the click still selects the row and painting still finishes. I want both behaviours pinned so that later changes cannot break them without anyone noticing.

The ListBox test class already covers painting hooks, mapping points to rows and columns, and raising Open once. The hover hooks are not covered: `handlers.MouseEnter`, `MouseMove` and `MouseExit`. Also uncovered is what happens when a user hook throws. Both matter because hooks are user code. If an exception escapes during a mouse press or a paint, it must not leave the list half-updated or take the event loop down. I still need to confirm in the ListBox source that dispatch goes through the guarded wrapper and that a throwing bool hook is read as false. These tests are meant to fix that contract in place.

For hover, I show a window holding a 300×200 list with one column and clear the log after exposure. I then move the mouse to (40, 30) on the viewport and send a Leave event straight to the list. The expected log is exactly "enter", then a move at 40 and 30 plus `HeaderHeight()`, then "exit". Comparing the whole list pins both the order and the coordinate translation. Sending Leave by hand avoids depending on the platform to synthesize it, which is unreliable under offscreen test runs.

For the throwing case, I add two rows. The `MouseDown` hook throws a RuntimeException. The `CellBackgroundPaint` hook paints red and then throws. To observe the absorption itself I include "platform/base/Guarded.h" and read `guardedAbsorbedCount()` before the click, after the window is exposed. That way exceptions from the first paint are already in the baseline. After clicking the centre of row 1, column 0, I check three things. `Selected(1)` holds, which means the press carried on as if the hook returned false. The absorbed count has gone up. The viewport still grabs to a non-null image. I compare the count with "greater than" rather than an exact number, because repaints during the click may throw more than once and that number is not fixed.

The edge cases I care about are a hook that throws after drawing partway, and a throw on the mouse-down path that decides whether default handling runs. Both are covered. Nothing else in this file has to change apart from the new include and the two slot declarations.